The frame window hook can crash, because it reads the WINDOWPOS pointer on WM_WINDOWPOSCHANGING without checking that the pointer is there. A window hooked twice is also a risk: its procedure can end up calling itself without end. Both cases should be handled quietly, and the frame should still be hooked once and kept up to date.

In FrameWinHook::OnMessage, the WM_WINDOWPOSCHANGING case casts lParam to a WINDOWPOS pointer and reads its flags. If lParam is zero, that is a null dereference. The case exists to call StopIconAlert only when the flags are exactly SWP_NOSIZE | SWP_NOMOVE, meaning the window was merely brought forward. So I add a check for a nonzero lParam before the cast. When lParam is zero the alert keeps running, and the case still returns 0 either way.

The deeper guard belongs in CLSWinHook::install. Right now it stores whatever CurrentProc returns as prevProc_. If the window already runs HookWindowProc, the second hook would treat the first as its previous procedure, and the two would call each other without end. Install should refuse when the current procedure is already HookWindowProc, and its header comment should mention that case. CreateFrameHook already looks up an existing hook with FindFrameHook, so I am only rewording its comment: a second creation just refreshes the account.

Tests should cover two things. WM_WINDOWPOSCHANGING with an lParam of zero should return 0 without crashing. Calling install on a window that is already hooked should return false and leave the window's procedure unchanged.